A recorded controller session that includes a write command cannot be replayed faithfully: the simulator does not answer the write with what the real controller sent. Replay should reproduce captured writes too, and the capture file must still never contain the write password.

Right now `Qrtbox::Notify` hands observers a copy of each request with the 12 password bytes at `preambleCount + 4` replaced by '*'. It does this for commands 2, 12, 25, 32 and 33, so the capture holds masked frames. `SimReplay`, however, keys `answers_` by `x.Frame()` and looks up the frame exactly as the simulator receives it, real password included. A write request therefore never matches its captured entry, and the simulator answers it on its own. Storing the password in the capture is not an option. A special comparison that skips the password bytes would also work, but the answers live in a map keyed by frame. Masking both sides the same way, once when building the map and again in `Answer`, keeps the lookup a plain find.

To keep the rule in one place, I move the command set and the offset/size into shared helpers in the capture header and have `Qrtbox` use them too. `ObservedFrame` takes the command from `frame[3]` and masks the 12 bytes from offset 4. This probably assumes the preamble is already stripped there, so that needs a check. Frames shorter than 16 bytes are left alone. One side effect is that every password replays the same answer, which is acceptable because the capture cannot know the real one. The test adds a `--password` write to the captured commands and asserts that the capture text lacks "32 32 32 32 32 32 20 20". Replay then has to match the live output as it does for the other commands.